When the data checks stop a transfer, the reason travels as a ready-made English sentence. A refused upload or download therefore always reads in English, even when the rest of the failure message is shown in the user's language, such as Turkish. The reason should be carried as facts: what was refused, which item (loop and address, rule, or delay), and the offending character or received text. The interface can then word it in the user's language like every other part of the message.

Today TransferFailure holds a QString reason. The upload checks fill it with a sentence built with QStringLiteral, for example "The supplier's name holds the character ..." plus a fixed " Nothing was sent.". Because QStringLiteral is never passed through tr, translators never see these strings. The failure text puts the translated frame around the reason, but the reason itself stays English. The place of a failure is already passed as structured fields so that it can be localised, and the reason should be handled the same way.

My plan is to replace the string with a Refusal struct that holds a Kind and an Item, the coordinates loop, address, rule, ruleName and index, plus character, received and count. I'm giving it an explicit operator bool so the checks can keep their early-exit loops, using "!r" where they used to test r.isEmpty(). The Kind list covers every upload refusal: separator "~", a character the panel cannot show, a "}" at the start of a rule text, and a rule count out of range. It also covers the download cases, where the panel sends a value its field cannot hold, a bad rule count, or a bad loop count. The Item list names each field, so the text side can build "the zone number of loop 2, address 045". For delays, the item works from index 0..6.

The check functions have to change so they return Refusal. The failure-text code needs tr-based item and refusal helpers, and "Nothing was sent." moves into each upload sentence. The comment on Refused needs updating too. A test should turn a DoesNotFit zone refusal from the panel into English and into Turkish, and confirm that both carry the loop, the address and the received value.